In the compression window, opening the archive-format drop-down and picking the format that is already shown counts as a format change. The archive name gets rewritten, so an empty name is filled in when the user only re-picked the current format. Picking the shown item should count as a plain click, not a change. Only choosing a different item should count as a change, so the name is left alone unless the format really changes.

Today comboBoxGadget builds a plain QComboBox and connects its activated signal to queue an EventSubtype::Change every time. Qt emits activated whenever the user picks an item, even the one already current. So the handler cannot tell a real change from re-picking the same item. To tell them apart, the control has to remember which index was current just before the user acted. I will subclass QComboBox in an anonymous namespace and record currentIndex() in showPopup, keyPressEvent and wheelEvent, the three ways a user starts a pick. A subtypeFor(index) method then returns LeftClick if the index matches that remembered value and Change if not. I start the remembered value at -2 so it never matches -1, the index of an empty box. I considered comparing against currentIndexChanged instead, but activated already arrives after the index has moved, so the old value has to be captured earlier anyway.

The control dispatcher for ComboArchiveFormat has to pass whether the subtype was Change into applyArchiveFormat. That function then only renames on a real change, and it also still needs the case where a click with a non-empty name swaps the extension. The header comment on comboBoxGadget should describe the two subtypes. A test should open the popup, emit activated for the current index, and check two cases: an empty name stays empty, and "report.txt" becomes "report.zip".